The explanation that a file's pixel data uses a coding no decoder here can read is worded twice: once in UndecodableCodingText and once inside NotDecodedNote. The two copies can drift apart, so one message could change while the other does not. Both messages should keep their exact current text but take it from one place, so that future edits stay consistent.

Right now UndecodableCodingText builds "its pixel data could not be decoded: no decoder here reads its coding (UID)". NotDecodedNote, when HoldsUndecodableCoding is true, builds the same clause by hand between "the pixel data of <input>" and "; the file was not written". The shared core is "could not be decoded: no decoder here reads its coding (UID)". I'll move that core into a helper in an anonymous namespace. It returns empty when the coding is one we read, so it replaces the HoldsUndecodableCoding test in both callers. UndecodableCodingText prefixes "its pixel data " only when the text is non-empty, which keeps the empty return for readable codings. NotDecodedNote uses an if-with-initializer and inserts a space between the input and the clause.

Making UndecodableCodingText the shared source would not work, because its "its pixel data" prefix doesn't fit the note's sentence. The fallback paths (PixelDataContradiction, HeaderContradictionNote) stay as they are. Tests should pin down both exact output strings for an undecodable coding, such as a video or deflated syntax. They should also check that UndecodableCodingText still returns empty for a decodable file, and that NotDecodedNote then falls through to its other branches.